The terminal emulator's model answers several queries differently from xterm, or not at all, and it can lose track of the cursor. DA1 and DECID get libvterm's VT100 reply. DA3, DECRQM for new-line mode, OSC 12 (cursor colour) and DECRQSS for the conformance level get no proper answer. A single shift followed by a C1 control in UTF-8, tab stops set at an off-screen cursor, or a cursor saved low and then restored after a resize can leave the cursor off the screen. The reflow, the view and the tab stops then read and write out of bounds. The emulator should answer these queries as xterm does when set up as a VT420, and it should keep the cursor on the screen at all times.

Today `Lector::completar` only marks the actions it handles itself, and a CSI `c` or `g` goes straight to libvterm 0.1.4. That library answers DA1 as a VT100, answers DA3 with nothing useful, and calls DECRQSS `$q"p` invalid. `PedirModo` covers only mode 4 and `?1049`, so a query for mode 20 falls through to the parser. `responderColor` knows OSC 10 and 11 but not 12. The fix is to add actions `PedirAtributos`, `PedirAtributos3` and `Tabulador` to the `Accion` enum. A bare or zero-argument `c` with no leader gets the xterm VT420 reply. The same `c` with leader `=` gets DA3 with a unit id of zeros. The escape path catches ESC Z (DECID) and gives it the DA1 reply. For mode 20, I use `lector.nuevaLinea`. OSC 12 needs a stored `colorCursor`, which means a new public setter, `fijarColorCursorConsulta`. The view has to call it at startup and again whenever the caret colour changes.

DECRQSS is harder, because the string arrives through the `FinCadena` path, which hands the whole string to the parser. I record where the string's ESC sits in `d` when the reader enters `Cadena`, but only when the ESC is in the same buffer. If the string lies wholly after `hecho` and its body is exactly `$q"p`, I pass everything before it, skip the string itself, and append `ESC P 1 $ r 64;1"p ST` myself. Since the reply always ends in ST, a BEL-terminated request also gets ST. Answering it here, rather than patching the parser, keeps the reply in order with any text around it. The test `nivel_tras_texto` pins that ordering.

The cursor problem has several sources. `unSolo` used to skip the C2-control check, so a single shift before `\xc2\x80`-`\x9f` let the parser print the control with a width of -1. I now flag `c1` in that case too. The shift then waits for the next character instead of ending, and only the other decoders fall into doubt while the shift's own decoder is mid-character. A decoder the shift left dirty has read only whole characters, so a new lead byte must not emit a replacement for it. As a backstop, the glyph callback drops any glyph with `info->width < 0`.

Even with those fixes, libvterm restores a saved cursor back onto the screen without reporting it. So every `escribir` ends with `acotarCursor`. In the fast path it clamps `cur`. Otherwise it reads the parser's cursor and, if that is off-screen, sends a CUP to put it back. In origin mode the CUP's row must be relative to `regionArriba`.

HTS and TBC act at the cursor's column, so the `Tabulador` action clamps the cursor before passing the sequence on. ESC H gets the same action. The reflow callback also clamps `m->cursor_` against the active screen, since the last reported position may be stale.

The query table should cover DA1 with and without zero, DECID, DA3 with and without zero, mode 20 both off and set, OSC 12 ending in BEL and in ST, and DECSCL ending in ST, in BEL, and after text. Each should be fed both whole and byte by byte. A random-stream generator with a `cursores` option should produce single shifts before C1 controls, tab-stop sequences, saves and restores of the cursor placed low, and wide characters at the margin, mixed with resizes. The check is that the cells stay clean and the cursor stays in bounds.